Saving a game can write an image that loading would later refuse, and that bad save replaces the slot's good game. A save that would fail to load should not be written at all. The player should be told it was not saved and why.

Right now save_game builds the image, and on that path it only bails out when report_failed_save fires. After that it shows the busy cursor and stages and commits the slot's whole set. Nothing checks the image against the rules the loader applies. So a value outside a field rule is written over the slot's existing game, and the next load refuses it. The player then loses both the new save and the old one. The fix is to run the load-side check_image on the finished image before anything is committed. It needs a throwaway staged array of kMaxPlayers + 1 PlayerState pointers to check into. If it returns a reason, I trace it under "save-game", show a message box with the reason in parentheses, and return 0 before the busy cursor goes up, so the slot stays untouched.

Using the loader's own check, and not a separate save-side validator, keeps the two from drifting apart. The catch is that the rules must not refuse values a real game produces. The field tables are loosened alongside: merchandising year totals and order turnover take values up to the 32-bit maximum and fax values the full 32-bit range, because those sums saturate there, and staff counts are widened. The reason text is copied into a 64-byte line with snprintf, so a long reason is truncated. Tests should pin down three things: an out-of-range field makes save_game return 0 with the old slot contents intact, a save at saturated money values still succeeds, and the save then loads.